Whole-file writes do not always report failure. An error that only appears when the file is flushed or closed, such as a full disk, can go unnoticed, and different places write files in different ways. Every whole-file write should create the file or empty it in place, follow a link at that path, and report any failure from opening, writing or closing it.

Right now `WriteFile` opens a binary `std::ofstream`, writes the bytes, and checks the stream state while the stream is still open. The last flush and close happen later, in the destructor, and nothing checks them. So a write that fails only at flush time leaves a short file and no exception. I could add `out.close()` and check the state again, which the existing code seems to invite. But another writer already calls fopen, fwrite and fclose by hand with its own error handling. A single helper, `lorva::WriteWholeFile`, is better: it opens with truncate and create, writes everything, checks close, and returns a `std::error_code`. Both callers can then share it, and `<fstream>` is no longer needed here.

This caller only needs to know whether the write failed. It keeps throwing `std::runtime_error` with "cannot write " plus the path, so the detail in the error code probably gets dropped here. The helper's test should show three things: a write through a symlink updates the target and leaves the link in place, longer old content is truncated, and a missing parent folder returns `no_such_file_or_directory`. It is also worth checking that `WriteFile` throws for that missing-folder case.